An animation can be started by a message sent from another thread, for example with SendNotifyMessageW. When that happens, a paint that is waiting gets drawn before the animation's first frame. When a posted message starts an animation, the frame already comes first. The sent-message case should behave the same way. Right now the first thing on screen is a stale paint, and it shows up one frame ahead of the animation the user just triggered.

In RunMainLoop, GetMessageW blocks. Whatever it returns is translated and dispatched. After that, an inner PeekMessageW loop drains the queue. Its filter leaves paints out while app.IsAnimating() is true, so once a message starts an animation, the paints wait for its first frame. The weak spot is how the filter is chosen: it is fixed before the call. A message sent from another thread is not posted to the queue. The system delivers it inside GetMessageW or PeekMessageW itself, and that same call can then return a WM_PAINT. If the sent message started the animation, neither GetMessageW (which has no filter) nor a PeekMessageW whose filter was picked earlier keeps that paint back. So it is dispatched ahead of the frame.

No filter chosen beforehand can cover this, because it can only be known after the call. So I check again just before dispatching. If the message is WM_PAINT and the app is now animating, I drop it without calling BeginPaint. A window stays invalid until it paints, so the system generates that WM_PAINT again later. Nothing is lost and nothing needs re-posting. I put this in one small helper and use it at both dispatch points. I also fix the comment: the queue yields paints after posted and input messages, not only once it holds nothing else, since sent messages can come first.

The test posts a message whose handler starts a thread. That thread uses SendNotifyMessageW to send the animation start, and the handler joins it. The test must pin down that the probe window is unpainted on the first frame and painted on the later ones.